Tahoma text is set up differently from place to place across the UI and the drawing tests. Some spots pass the name and a flag, some pass a style string, and some set the typeface name on an existing font. The wanted outcome is one consistent way to ask for Tahoma at a given height and style. The on-screen result should not change, and the tests should build their expected Tahoma text the same way the painting code does.

In BandParameters::resized, bandLabel gets juce::Font("Tahoma", 1.4f * fh, plain) with extra kerning. Elsewhere, GeneralSliderLAF, InPlaceSliderLAF, ValueDisplayScreen and FrequencyVisualizer build fonts the same way. OnlyTextButtonLAF uses the "Bold" style-string constructor. SideChainButtonLAF calls setTypefaceName and setHeight on a member font. The tests copy each of these forms. With this spread, any change to how Tahoma is resolved, such as a fallback or an embedded typeface, would mean editing every site, and the tests could drift from what the code paints.

I'll add a small helper, tahomaFont(height, styleFlags), in its own lookandfeel header. Every site will include it and call it, and the kerning chain on bandLabel stays as it is. SideChainButtonLAF needs a little care. It used to keep whatever style the font already had, so I'll pass font.getStyleFlags() through. Its test passes only a height, so the helper probably needs a default style. The pixel-comparison tests should still match exactly, because both sides now go through the same helper.